The test that checks no device messages are reported after a generic session stops is unreliable. It floods the session with a large burst of injected messages, stops the session at some arbitrary point, and then sets its own "stopped" flag only after stopSession returns. Whether any message is actually waiting when the session ends is left to chance, so it can pass without testing anything, and the flag can be late. I want a deterministic test: messages are definitely queued behind a held event thread when the session ends, and none of them may reach the callback.

Right now the test injects 20000 copies of genericFromAna, waits until at least one has been delivered, calls stopSession, and only then stores stopped. It then waits for the simulator to go idle and spins events, expecting the late count to be zero. This has two weaknesses. First, messages handled between the end of the session and stopped.store are not counted as late, so the check is loose. Second, nothing guarantees a backlog exists when the session ends. The event thread might have drained every message already, or it might still be in the middle of them, so the result depends on timing and not on the behaviour being tested.

I want to pin down the ordering. The callback blocks on a Gate the first time it runs. That holds the event thread, so everything injected afterwards has to queue behind it. I inject a single message, wait for the gate to report that the callback has entered, then inject 200 more and wait for the simulator to go idle. At that point everything is queued and the event thread is still held. stopSession may need the event thread, so I call it on a separate thread. I treat the session as over when orvexsim_wait_for_command sees the ":VE" end command go out. Only then do I set ended and open the gate.

The important edge is the moment the end command leaves. Every queued message after that is stale. The wanted result is that delivered stays at 1 and late stays at 0, so the queued messages are dropped, not handed to the callback. I check delivered exactly, not just late, because a message arriving just before ended is stored would not count as late but would still be wrong. The library probably also has to drop pending deliveries once the session ends; that still needs checking in the session code.

The Context struct now holds the gate and the atomics directly, which is simpler than pointers. The test also has to join the stopper thread, check that stopSession returned true, and spin events afterwards so that any stray delivery would show up. It needs Gate, std::thread and orvexsim_wait_for_command to be available to the fixture, and the rename describes what the test now pins down.